The gzip-compressed stored name is built by appending ".gz" by hand in two places: the compression step and the name-clash check. Both must always agree on that name, or a clash slips through or a file is renamed wrongly. Derive the name once and use it in both places.

Right now clash() looks up file.name + ".gz" in byName to detect a stored file that would collide with the compressed form of another. compress() separately does file.name += ".gz" when the gzip member is smaller than the raw bytes. These are two copies of one rule, and nothing ties them together. If the suffix rule ever changes, say for case or for names that already end in .gz, one copy will drift and the clash check will stop matching what compress actually produces. I'm pulling the rule into a single helper, gzipStoredName, in a small core header, and calling it from both places. That seems better than a shared string constant, because it can own any future naming logic and not just the suffix.

Behaviour should stay the same: the helper should probably still just append ".gz". Other callers that build the same name, such as the image layout or the precompress code, still need a look so they can use it too. Tests should pin the helper's output for an ordinary name, and check that clash still reports a pair like foo.js and foo.js.gz.